The picture window always shows a picture at its natural size, one screen pixel per picture pixel. There is no way to enlarge a small picture or to shrink a large one so it fits, and the window sizes itself to the unzoomed picture. Viewing needs zoom. A zoom request from the picture area should reach the session's command handling. The picture should redraw at the chosen zoom and keep the point under focus in place. A new picture should open at the zoom chosen for it, and the window should fit itself to the zoomed picture. The session needs to know how much room the window has so that it can fit pictures.

Today FitToPicture takes the view's PictureSize, stores it in fitted_, and sizes the window from that raw size. It adds twice the view's frame width and the menu bar's height hint, and subtracts from the work area the window-manager decoration, which is worked out inline from frameGeometry against geometry while the window is visible. If the picture is too tall or too wide for the screen's available geometry, it trims the size, and it always centres the window horizontally at the top of the work area. Nothing here knows about zoom, and the session has no way to ask the window how much space a picture could get.

I'll split the inline arithmetic into two helpers. Decoration returns the window-manager frame, or an empty size before the window is shown. AroundPicture returns the frame plus the menu bar. FitToPicture then sizes from view_->ZoomedPictureSize rather than the raw size. fitted_ still records the unzoomed PictureSize, because that is the picture's identity and not how it is drawn. The maximised and full-screen early return stays ahead of the zoomed-size check.

The same helpers feed RoomForPicture, which the platform layer exposes so the zoom logic can fit pictures. It returns two extents. One is the current area from the view's maximumViewportSize, which is the viewport without scroll bars. The other is the largest area: the screen's available geometry minus Decoration and AroundPicture. A maximised or full-screen window, or one with no screen, can't grow, so its largest area equals its current area. Reusing the helpers keeps fitting and room calculation consistent; separate copies could drift apart by a menu-bar height. Before the window is shown, Decoration is empty, so the first room estimate is probably slightly generous, and that needs checking.

I'll also connect the view's zoomRequested signal to DispatchAccelerator, so wheel zoom goes through the same command path as menu keys. Tests should use the scripted platform's pictureRoom. With no room given, zoom must behave as if there were no window. They should check that ZoomChanged fires once per zoom change. A GUI check should confirm that the window fits to the zoomed size, and that a maximised window reports equal area and screen extents.